When a playlist item fails to open, playback tries the following rows. Between tries it dispatches pending messages, fires any schedule entry that came due during the failed start, and sleeps on its own. Several other waits in the player (fades, plug-in start, seek and drain) each do the same job in their own slightly different way. I want this recovery wait to behave like the rest, with one rule for dispatching, resting and counting rounds, while keeping today's behaviour: the tries stay bounded, a due entry still fires without a fade, and a quit or any start that happens meanwhile ends the search.

Today MoveOnAfterFailedOpen runs a counted loop. It stops once every row has been tried, and it also stops when tries passes twice the playlist's data rows, so there are at most 2 × DataRows + 1 attempts. Each pass calls ProcessMessagesAfterAFailedStart, which zeroes starting_, processes messages, runs dueCheck_ if nothing plays, and then puts starting_ back. After that the pass sleeps 1 ms on the program's clock. It then stops if the player is playing or a quit was requested. Otherwise it clears openFailed_, calls PlayNextPlaylistRow, and stops if that open worked. The fade, drain, plug-in start and seek waits are moving onto the shared pump with a predicate and a limit, and this loop is the remaining hand-written one in this file.

I'll turn the loop body into a predicate and hand it to win::PumpWhile with PumpLimit::Rounds(2 × DataRows + 1, 1, Rest::Clock). Rest::Clock keeps the rest on the program's clock, as win::Sleep(1) did; the plug-in waits use Real or UntilPosted because they wait on real threads. The pump calls the predicate before it has dispatched anything. A flag, firstLook, makes that first call only check EveryRowTried, so nothing is tried before messages have gone through. That keeps the old order of dispatching first and trying second. It also keeps the empty case: when every row is already tried, nothing is dispatched. Each later call runs dueCheck_ (when nothing plays), checks Playing and QuitRequested, and tries the next row. I delete ProcessMessagesAfterAFailedStart, and the include switches from Messages.h to Pump.h.

The starting_ handling is where the change needs care. The pump owns the dispatch, so I can no longer zero starting_ around just that step. I'll zero it for the whole pump and restore it through a small RAII guard, so it comes back on every way out. This means starting_ is now also zero while PlayNextPlaylistRow runs inside the predicate, where before it was restored by then. I still need to check whether PlayNextPlaylistRow or the scheduler depends on the saved count there. dueCheck_ now also runs after the rest instead of right after the dispatch, which I expect makes no practical difference.

Tests should pin down the following. A playlist where every row fails stops after a bounded number of tries. I need to confirm how PumpWhile counts rounds against the old 2 × DataRows + 1. A schedule entry that comes due during the failed start fires, with no fade, before the next row is tried. Starting() reads zero during dispatch and returns to its earlier value afterwards. A quit request, or a start made by a dispatched message, ends the search without another row being opened.